Importing a long track (archive, GPX, KML, NMEA) should never leave half-written points behind. Today an import killed partway can leave orphaned points in the store. An interrupted import has to be recognisable when the store is next opened, so its leftover points can be deleted.

Right now `reconcile` makes sure the key table "velmora_primary_key" exists and then checks each entity's columns against the model. Nothing in the schema records which owners have points still being written. The planned batch writer writes points in their own transactions under an owner key whose row isn't saved yet. So the store needs a durable place to mark that owner. The mark has to be set in the first batch's transaction. At the next open, the store can delete the points of any marked key that still has no row.

I'll create "velmora_unfinished_points" with CREATE TABLE IF NOT EXISTS in `reconcile`, next to the key table. Its columns are ownerEntity, owner, pointEntity and ownerColumn. Storing the point entity and owner column means cleanup doesn't need the model relationships. I'm not bumping the schema version: an older build simply ignores the extra table, so the store stays usable both ways. The StoreSchema comment needs to describe the table. PersistentStore::open must run the cleanup after migration and before the store hands anything out.

Tests should cover three things. Opening an existing store adds the table without breaking anything. Reopening is idempotent. A leftover mark whose owner has no row causes that owner's points to be deleted on the next open.